The simulator lets a test pin the load-cell readings that "Q" answers, but it cannot pin the four tares that "R" without a parameter answers. Those always come from the cup that is on the cells. A supervisor test therefore cannot check exact tare values, including negative ones. Add a control command that fixes the "R" answer, a way to go back to live tares, and an entry for it in the help text.

Today `Unit::CupTares` builds the parameterless "R" answer from `readings_.CupTare(line, cup)` for lines 1 to 4. Nothing can override it. The `cells` command in `Control::Execute` already does the same job for "Q". It parses four signed values in -999..9999, or `live`, and calls `SetCells`. I'll give the unit a `fixedTares_` optional with a `SetTares` setter. When it is set, `CupTares` writes each value with `Signed4` instead of `Digits`, so negatives come out as "-012". Rather than copying the parser, I'll let `cells` and `tares` share one branch. The usage error message is built from the command word, and the branch calls the matching setter at the end. The help text gets both forms of `tares`.

The tests in this file need two updates. `BadCommandsAreRefused` should reject "tares 1 2 3" (too few values) and "tares x 1 2 3" (not a number). `HelpListsEveryControlCommand` should require "tares" in the help. Elsewhere, a stream test sets "tares -12 0 150 9999" and expects "R-012000001509999\r". It then sets "tares live" and checks that the answer still has the usual 18-byte shape.